When a followed file is replaced by something that no longer reads as a data file, Follow() currently loses the columns already shown. The data held should stay until a readable file appears again. The same broken file should not be read again on every poll before it changes. A parse error should keep the rows before it.

Today, when Follow() cannot resume from the appended part, it calls readFile straight into this object. readFile probably clears the columns first. So if the new content is not a data file, or parsing throws, the viewer is left with nothing. I want to read into a fresh ColumnFile of the same path, GetFullPath(), and move its columns and read state over only on success. That needs a private takeDataOf helper. It copies readState_, resumeOffset_, resumeTextLines_ and stamp_, moves the columns and resumeBytes_ over and resets pointNumbers_. An alternative would be to back up and restore the members around readFile, but reading beside the held data is simpler.

Several edge cases need handling. If readFile on the fresh object returns zero, I return FollowResult::missing and leave the data alone. On an exception, if the fresh object has columns, I take them, because a parse error keeps the rows before it. Otherwise I copy only stamp_, so the file is not reread until it changes again. Then I rethrow. I also update the header comment.

Tests should pin down three things. Replacing a file with garbage keeps the old columns and throws. A second Follow() on the unchanged file does not reread it. A partial parse error keeps the leading rows.